Today the event properties editor accepts an event that can never sound. That includes an event with no audio file, one with no weekday ticked, and one whose start lies past the end of its file. The user gets no hint, so they only find out when nothing plays.

Pressing OK should instead say why the event can never sound, gathering every reason into one message. The user then chooses to go back and fix it or to keep it as it is. An event that can sound should still close without a word. The defaults editor has no event of its own, so it must not warn.

Right now btOKClick saves the fields into the item and calls accept() unconditionally. Nothing checks whether the result is playable. I want a check that runs after SaveToItem and gathers facts from the dialog: whether a path is given, whether that file exists, its length, whether any day checkbox in fDays is ticked, and the range and fade values from the item. I'll pass those facts to a pure rule in event_rules that returns a list of sentences. Keeping the judgement in event_rules, apart from the widgets, lets it be tested on its own and reused.

If there are problems, I join them into one message and ask with Yes/No, defaulting to Yes. Any answer other than No returns with the dialog still open. No accepts. The defaults editor is the same dialog with the preview button hidden, and there an empty file and no days are normal, so I skip the check when btPreview is hidden.

Other code is affected. Tests elsewhere that create bare events through this dialog, such as the editing-commands ones, will now hit the prompt. Their AskUser hook should answer "keep it" for this message.

The test in this file should cover several cases. First, with nothing chosen, one warning lists both "No audio file is chosen." and "No day of the week is ticked.", and a Yes answer leaves the dialog visible and not accepted. Second, answering No accepts. Third, a valid file with Mon ticked and RangeStart at 5000 on a 2 s tone warns only about a start "past the end of the file" and does not mention days. Fourth, a start of 0 is accepted silently. Finally, with the preview hidden there is no warning at all.